Cut, Copy and Paste in a library window are always greyed out, so there is no way to move or duplicate entries or categories through the clipboard. The Edit commands should work on whichever pane (category tree or entry list) has focus. They should also be enabled only when the selection or the clipboard contents make them meaningful.

Today ActiveCommands disables Edit.Cut, Edit.Copy and Edit.Paste in its constructor, with the note that nothing in a library window cuts, copies or pastes, and nothing ever turns them back on. I'm adding a ClipboardCommands object that owns those three actions. It follows the acting pane through PaneCommands::ActingPane and QApplication::focusChanged. It only counts a CKarvelloView or CKVLListView inside the current frame. It reads the clipboard's offer on dataChanged and enables actions from that. ActiveCommands must stop forcing them off, or the two would fight over the enabled state.

In CMainFrame I create it in OwnCommands next to PaneCommands and keep the pointer. In UpdateFrame I hand it the frame alongside m_activeCommands. The call is guarded on the pointer being set, because UpdateFrame may probably run before OwnCommands. Tests should pin down several things: the actions stay disabled with no frame, or when focus is outside that frame's tree and list. Copy gets enabled by a list selection or a non-root tree item. Paste follows the clipboard contents.